Exchange has two gaps on its inputs and replies. A fixed-size function can be given a shorter len than it needs, and the fixed byte count is then read past the end of the caller's block. A failed broadcast search can also leave Adr set from a garbage or damaged reply. Short lengths should be refused before anything is sent, and a search without a valid reply should keep addressing everyone.

Right now Exchange refuses only a negative len with ERR_REQ_LEN. For the fixed-size functions (the header lists 1, 7, 8, 12, 14, 15 and 16) it copies f->data_len bytes from data whatever len says. A caller who passes 2 for function 1 therefore has bytes read past their block. I'll keep len 0 as "use the fixed count", since existing callers pass 0, and reject a positive len below f->data_len. I won't require len to equal the count, because the header only promises at least that many. The rejection happens before anything is written, so nothing reaches the port. The header comment on Exchange needs to describe this rule.

The second gap is in broadcast mode, where Req_Buf[1] is 0xFF. The receive path can probably pick up an address byte from noise or a frame that fails its check, and that byte stays in Adr even though the exchange failed. After the retry loop I'll reset Adr to 0xFF whenever the request was a broadcast and Err_Code is not ERR_OK. A successful search still adopts the address it found.

Tests should cover both. Function 1 with len 2 and function 8 with len 14 must each fail with code 4. A corrupted reply to a broadcast must leave Adr at 0xFF, and the last write must still go to 0xFF.